Saving the index cards as a PDF is not reliable. When the disk fills while the pages are being written, the PDF writer reports nothing, and a cut-off document replaces the user's file as if all had gone well. Cancelling the save from the progress dialog brings up an error message, as though something had failed. Exporting from a program without windows, such as a converter run from a script, aborts the program. The PDF should be saved the same crash-safe way as the program's other files. An unfinished document must never replace the old one. Cancelling should stay silent, and real failures should name the file and give a clear reason.

Today `imprimerVersPdf` handles every step of the save by itself. It resolves the real target and refuses anything that is not a regular file or lacks the owner's write bit. It creates a private temporary file next to the target with `O_EXCL`, then closes it and hands the path to `ImprimanteQt`. It reopens the file, treats a size of zero as failure, and fsyncs. After that it applies the umask-based mode, renames the file over the target, and fsyncs the directory. Most of this copies what the crash-safe writer in `core/fichier_sur.h` already does, and the copy has drifted from it.

The serious gap is the check for completeness. Qt's PDF writer does not report every failed write. On a full disk it leaves a document without its end, and that document is not empty, so the size check passes. The rename then puts the truncated file in place of the good one. A second gap is that cancelling from the progress dialog becomes the same non-empty reason as a failure. The caller cannot tell the two apart and shows an error dialog for something the user chose to do.

I will hand the whole save to `ecrireFichierSur` and draw the pages inside its callback. The callback receives the descriptor of the temporary file the writer opened beside the target. I reach that same file again through `/proc/self/fd/N` and give that path to `ImprimanteQt` at 1200 dpi, so the layout still matches what the printer produces. This removes the copy and the separate temporary-name logic. It also means an interrupted drawing leaves only the hidden leftover that the writer already cleans up. The callback's return value reports the result. Cancelling returns `ECANCELED` and sets a flag. A print failure keeps its reason and returns `EIO`. A document that does not end properly returns `ENOSPC` if `fstatvfs` shows no free blocks, and `EIO` otherwise.

The end-of-file check needs its own read-only descriptor, because the one the writer passes in is write-only. It reads up to the last 32 bytes with `pread` and looks for `%%EOF`. A file shorter than 5 bytes, or a read that returns nothing, counts as incomplete. For a file shorter than the buffer, the read starts at offset zero. An empty `cheminPdf` gets its own message before any writing starts. The read-only state the writer reports gets a message that names the file. Other failures become "… ne peut pas être écrit : raison", and a print failure's own reason takes priority over the writer's errno text.

Callers need to know about cancellation, so I will expose a `pdfAnnule()` string and return it when the user cancels. `offrirPdf` should skip the error dialog for that value. Its message should also stop repeating the path, since the reason now includes it. A thin `exporterPdf` entry point is planned for a windowless converter. For that to work, `imprimerFiches` must show its `QProgressDialog` only when the running instance is a `QApplication`, because creating a widget in a core application aborts the program.

Tests should cover these cases. A document whose tail lacks `%%EOF` is rejected, and on a full filesystem the message gives the no-space reason while the existing target stays unchanged. Cancelling returns exactly `pdfAnnule()` and leaves no visible file. An empty path and a read-only target each give their own message. A normal export under a plain `QCoreApplication` writes a complete PDF with no dialog. One more point still needs a check. I must make sure that opening the descriptor path truncates and writes the very temporary file the writer will rename, and does not create a new file.